The CBR test has no place in the test registry. It cannot be opened, saved or reported through the shared machinery, although the other soil tests such as Atterberg, compaction, specific gravity and sieve can. Register it under the code "CBRSoil" with its form and its report body and data, so that CBR works like the rest.

RegisterTests today pairs each test code with its window type, report body and report data through Register<...>, for example "SpcSoil" and "SieSoil". "CBRSoil" has no entry, so a lookup by that code finds nothing, even though the catalogue probably already lists CBRSoil under Soil. The fix is one more Register<frmCBR, cbr::CbrReportBody, cbr::CbrReportData>("CBRSoil") call, plus the includes for cbr/frmcbr.h and cbr_report/cbr_pages.h. I keep to the same template as the others rather than adding a special path for CBR. CBR is different in other ways, but those belong to the window and the report, not to the registry.

The code string has to match exactly what the catalogue and the frame use, including its case, since the frame tests look it up by that name. Other pieces still need checking. The second report page should carry the "Page 2" label and no header block. The window should put the header only into its first records, with penetration rows after them. Tests should show that "CBRSoil" resolves to the form and report, and should cover that second-page frame and the header records on save.